The raw VST3 test host is fragmented. The event-list helpers keep their own single-interface host object and a free function for processing a mono block with events. The editor test writes its own query helper and its own host frame plumbing. It also builds the audio component and edit controller by hand, because the shared wrappers can only be torn down in one fixed order. I want one shared set of host helpers that every test uses. Processing with events, parameter changes and output events should be something a component can do directly. A test should be able to disconnect the pair and end the component or the controller in either order.

Today each host-side object answers `queryInterface` by hand. `MemoryStream` checks `IBStream`, `FUnknown` and, when `offersSize` is set, `ISizeableStream`, and keeps its own reference count. The event helpers have a `HostObject` template for a single interface whose `addRef` and `release` simply return 1. The editor test's `HostFrame` repeats the `MemoryStream` pattern for `IPlugFrame` and `Linux::IRunLoop`. There are also several query helpers: `Controller` has a private static `query` that throws, and the editor test has `queryFrom`, which returns nullptr. The result is several copies of the same logic, each slightly different.

The other gap is lifetime. `Component` only tears down in its destructor. `Controller`'s destructor disconnects, releases its points and terminates, and it must run before the component. The editor test needs to end the parts in arbitrary orders, so it gave up on these wrappers. Its `PlugIn` creates both parts raw and carries its own teardown.

I'll move a variadic `HostObject<First, Others...>` into this file. It answers `First` and `FUnknown` with the first base, and the further interfaces through a fold. A protected virtual `offers` lets a host withhold one of the further interfaces. `MemoryStream` overrides it with `offersSize`, and `IBStream` is always answered. I prefer a real balanced count to the events version's constant 1, because the objects live on the stack and the count is cheap. I considered keeping a separate single-interface template for the lists, but one template covers both cases. Next to it go a free `query` that returns nullptr and a `require` that throws with a given message. `Module::create` folds the repeated `createInstance` boilerplate into one place with a failure message per caller.

For lifetime, `Component` gets an `end()` that deactivates, releases the processor, terminates and releases the component, and then nulls both pointers. The destructor calls it, so a second call does nothing. `Controller::disconnect` now disconnects only if connected, but always releases both connection points and nulls them. After that, `connect` refuses to run because `componentPoint` is null, since the pair is not meant to be reconnected. `Controller::end()` releases `midiMapping`, then terminates and releases the controller, guarded the same way. The destructor keeps the usual host order: disconnect, then end. One edge case: a test that ends the component first should disconnect first, because the controller's points would otherwise refer to a dead component. The doc comment says only that a test may disconnect the pair and end either part at any time, in any order.

`BlockEvents` moves here. The mono `process` overload takes it as an optional argument, and both public overloads funnel into one private `process` over `AudioBusBuffers` that fills the whole `ProcessData`. Elsewhere, the events header drops its own `HostObject`, `BlockEvents` and `processWith`, and the MIDI-input test and the benchmark call `plugin.process(..., with)`. `HostFrame` derives from `HostObject<IPlugFrame, Linux::IRunLoop>`. `PlugIn` wraps a `Component` built with `Buses::leftAsCreated` and a `Controller`. I still need to check whether other callers relied on the old `Controller::query` or on `processWith`.

Tests should pin down a few things. A `MemoryStream` built without size must still refuse `ISizeableStream` and still give `IBStream` and `FUnknown`. Ending the component and the controller in either order after a disconnect must leave nothing called afterwards, with no double release. A block processed through the new overload with events must behave as `processWith` did; the existing MIDI-input allocation tests should cover that.